When the log's folder cannot be made, the message only says "its folder could not be made" and gives the path. The user is not told why. Usually something already stands in the way: a file, a link to nothing, or a link that loops. It can stand at the folder's own place or at a folder on the way to it. The message should name what blocks it and where, so the user can clear it.

In SetLogPath, when the log can't be opened and the given path is not a directory, the code prints one fixed line: "No log is kept: its folder could not be made (%s)." It never looks at what got in the way. The cause is usually something sitting where a folder has to be, either at the target itself or at one of its ancestors. That thing can be a plain file, a dangling link, or a looping link. I'll pull this into a helper, SayFolderUnmade. It asks FileInPlaceOfFolder for the blocking place and LinkStateAt for what kind of thing it is. If no place is found, it falls back to the old wording so nothing is lost.

To tell the folder's own place apart from an ancestor, I compare the lexically normalised folder with the returned place. A trailing slash leaves an empty filename, so in that case I take parent_path first. Otherwise "logs/" would never match "logs", and the user would get the "on the way" wording by mistake. This comparison assumes FileInPlaceOfFolder returns a path in the same normal form, which I still need to check. Tests should pin down the message for each case. A file at the folder itself gets "stands where its folder goes". A file at an ancestor gets the longer wording that also names the folder. There should also be one test each for a dangling link and a looping link, plus the fallback when no blocker is found.